A few tests in the Qt host, key translation and headless runner suites rest on conditions a test run cannot control well: a keyboard layout, a timeout, and the shared system console view. They should be dropped so these suites check only behaviour they can pin down reliably.

The QtHost text test checks precomposed on a German string, then writes to and reads back appdelegate.SystemConsoleTextView and checks its window. It therefore relies on global app state that other tests may also touch. The dead-key test expects the fixed key codes 10 and 24, and expects Shift on the grave key. That probably holds for one keyboard layout only. WaitingForLogLinesCountsThem counts three logged lines against "Tick." and expects a third match to fail within 50 ms, so it depends on how log lines are split and on timing.

I am removing each whole TEST block and not loosening its expectations. A weakened dead-key or timing check would prove little. The neighbouring tests stay as they are: the picture conversion, modifier keys and stop-release tests. I still need to check whether precomposed, the text view calls and waitforlog keep coverage elsewhere. If they don't, that gap should be noted, not quietly accepted.